The decoder only reads beacon text lines: a file or standard input holding CW telemetry lines it turns into CSV. Users who have only an audio recording of the Korvatelis beacon must first copy it down by ear or with another tool. The decoder should accept a recording directly through an `--audio FILE` option. It should find and follow the keyed tone and the sending speed, then give the same CSV with an added count of weakly decided characters. As an alternative it should be able to give the recovered text itself. The help text should describe all of this.

Right now RunDecodeCommand goes straight to ParseOptions and then reads lines from a file or stdin. The usage text describes only `[--rssi] [FILE]`, plus help and version. Audio needs its own options, `--text`, `--tone HZ` and `--wpm N`, and its own input path. Pushing all of that into the existing Options struct and ParseOptions would tangle the text path with settings it never uses. So I plan a separate entry point in audio_decode.h. It gets a predicate WantsAudioDecode that looks at the arguments, and a runner RunAudioDecodeCommand that owns its own parsing and output. RunDecodeCommand only dispatches to it.

One ordering problem: `--help` should still print the full usage, including the new audio section, even if `--audio` is also given. I check for `--help` first with std::find, which needs `<algorithm>`, and I only dispatch to audio when help is absent. The audio runner takes no standard input, since the recording is always a named FILE. `--version` together with `--audio` would go to the audio runner, so that runner probably has to handle it or reject it. That still needs a look. The usage text has to state what I can promise: formats through libsndfile, 8 to 192 kHz, channels mixed to one, a tone search between 200 and 2500 Hz, and a `--wpm` range of 10 to 35. It should also say that the Uncertain column is last and that line numbers count lines of the recovered text. The exit codes stay the same.

Tests should pin down a few things. `--help` with `--audio` prints usage and exits 0. The plain text path behaves exactly as before. `--audio` is routed to the audio runner. The audio runner's own parsing should reject a tone or speed outside its range with a usage error.